Several tests build a folder private to one account, as a home or a runtime folder is, by hand: make it, set mode 0700 and sometimes hand it to an account. One test file keeps its own local helper for this, and the program-folder tests repeat the steps inline. I want one shared way to do this in the test support code, used by every such test, so the meaning of "a private folder" is defined in a single place.

The program-folder tests build private folders three times, each by hand. "root's home" and the XDG runtime folder of the home test are made with create_directory and permissions set to owner_all. The runtimeOf lambda in the no-folder-to-write test also calls testing::giveTo for the account it is asked about. The run-home tests already wrap exactly these steps in a file-local privateFolder whose owner defaults to ::geteuid(). I move that function next to giveTo in the testing support code, declare it in the header, and call it everywhere. I drop the default owner, so every call names its account. That costs an explicit ::geteuid() at each call, but a reader never has to guess whose folder it is. The run-home calls that relied on the default now pass ::geteuid(), and the local copy goes away.

One change in behaviour needs a look. The two folders that were only made and chmodded are now also given to ::geteuid(). giveTo calls lchown with the owner for both user and group, so their group probably becomes the one numbered like the effective uid rather than the one inherited on creation. The mode stays 0700, and these tests seem to care about owner and mode, not group, but I will check that nothing compares a listing of these folders. The existing tests keep covering the helper: each private folder must still exist, be 0700 and belong to the given account.